The period control (HCTerm) tells its host that it lost focus whenever the caret leaves either of its two date boxes, even when the user only tabs from the "from" box to the "to" box. Hosts should hear LostFocus only once the focus leaves the whole control.

Today each DateMaskBox's left handler in HCTerm emits LostFocus unconditionally, and the entered handler emits GotFocus unconditionally. Tabbing from the from box to the to box therefore fires LostFocus and then GotFocus, although the user never left the period control. A host that validates or commits on LostFocus acts too early, in the middle of entering a range. I'll keep a flag, m_inside, that is set on the first entry. In the left handler I'll check QApplication::focusWidget(). If it is null or not a descendant of this widget (isAncestorOf), I clear the flag and emit LostFocus. GotFocus is emitted only when the flag was clear. The per-box work stays per-box: painting, checkBox and the raised to-date still happen under the same conditions as before on every box change. I should check that focusWidget already points at the new box when left fires, or the ancestor check misjudges. The test should connect to LostFocus, tab from the from box to the to box, expect zero emissions, then tab out of the to box and expect exactly one.